The Linux platform code frees GLib errors, variants, bytes and objects by hand, with g_clear_error, g_variant_unref and friends on every exit path. That is easy to get wrong when a branch is added. Ownership should be scoped and automatic, with the messages and behaviour unchanged.

In on_capabilities the reply from g_dbus_connection_call_finish is a raw GVariant that I unref on the success path. The GError is copied into a std::string, then cleared with g_clear_error before the handler runs. Every other call site in the Linux layer repeats this shape: the session bus lookup, the badge signal, the URI launch, application registration, the icon bytes and pixbuf, and the asset GBytes. The code already uses GObjectPtr from gobject_ptr.h for objects, so I want matching owning wrappers for GError, GVariant and GBytes there. For GError I want an out() accessor that hands GLib a GError** slot. I include that header here and take GErrorPtr and GVariantPtr.

The std::string is now built from error->message directly in the handler call. The error stays alive until the function returns, so the read is fine. When error is null the fallback text "the notification server did not answer" is kept. The failure path through request->handler is unchanged. A test should pin down that the handler receives true on a reply, and the message or the fallback on failure. Ideally it also checks that nothing leaks.